The new `changes` and `diff` commands need to print their reports exactly as the verification report prints: plain line feeds, ending in one. Today only verification can print a report. Its texts are already UTF-8, so they should print unaltered.

Today `VerifyAndPrintReport` verifies, then handles the printing inline. It turns `session.verificationReport` into plain line feeds with `WithLineFeeds`, adds a trailing `'\n'` if the text is non-empty and lacks one, and writes it through `TerminalText`. The configuration texts in a report line are converted to UTF-8 when the line is made. So passing the whole report through `TerminalText` probably converts them a second time, and the output gets garbled. The upcoming `changes` and `diff` commands build reports in the same CR LF form and need the same printing. Copying the inline code into them would spread both the tail handling and this mistake.

So I'll pull the printing into a `PrintReport(CliContext&, const std::string&)` declared in the header. It writes the text as it is, with no terminal conversion, and `VerifyAndPrintReport` calls it. The `TerminalText` include then becomes unused and goes.

Edge cases: an empty report prints nothing, and a report that already ends in `'\n'` gets no second one. A test should pin down that non-ASCII configuration text comes out byte-for-byte as UTF-8, and that CR LF joins become single line feeds.